When the program is started for automation, a quit message can be taken before the main loop runs. This happens if a box shown while the forms are being made, such as the port-in-use box, runs events, or if the splash does. The program should then end instead of showing the panel and entering its loop. Calls that arrive during that box should still reach the communications window.

Today main builds fprin, ChatForm and Propaganda, then calls fprin->show() and app.exec() unconditionally. A modal box during form construction spins a nested event loop. The TChatForm port box is one, and the first showing of the splash inside show() is another. If the last client releases during that nested loop, the module posts its quit and the nested loop takes it. The main loop then starts fresh, and the server keeps running with nobody to end it. The module now records that the quit was taken and exposes this as salida_tomada(), so main has to check it.

I check before show() and again before exec(), because show() can itself take the quit through the splash. A small lambda keeps the two checks clear. After ChatForm is assigned I call ventana_comunicaciones_creada(), probably so that text which arrived while the window did not exist is shown once it does. Tests should pin that memo output with a real port box, which the other test file does.